The DataDisplay view tests lack a license header, and their layout does not match the project's formatter style. The file should declare the GPL-3.0-or-later license in SPDX form and follow the same formatting as the other test files, so ownership is clear and formatting checks stay clean.

Today the test file starts straight with its include of views/DataDisplay.h, with no license marker. Its local includes list "ViewsTestSupport.h" after common/Utf16Text.h and schedule/DueSearch.h, and the Case struct in MethodColumnShowsWaitingSentAndSettingsSentKinds is written on one line. These are probably the spots where the formatter's include sorting and short-struct rules disagree with the file. I'm adding a single-line SPDX GPL-3.0-or-later comment at the top. The quoted includes get plain ASCII ordering, which puts the capitalized ViewsTestSupport.h before the lowercase paths. The struct gets one member per line.

The same treatment is going into the sibling view, settings and platform tests so the whole suite stays consistent. No behavior changes. The Case fields (methods, sent, options, column) and their order stay the same, so aggregate initialization of the cases still matches. The existing tests only need to compile and pass unchanged.